Tests that need fake devices currently swap a process-wide device listing and put the previous one back afterwards. That global state leaks between tests and hides the machine's real devices for the rest of the run. Tests should be able to describe their readers' devices and timing locally and hand that description to discovery and port creation, with no global swap.

Right now the test support header offers ScopedListing, which calls SetDeviceListing on construction and restores the previous listing in its destructor. Every test that wants simulated devices changes what the whole process sees. The simulated-line test even asserts that SharedDeviceListing() matches what it was before. That is fragile, and it couples tests through a singleton. Discovery is moving to take the listing explicitly, and ports are moving to be created from a ReaderEnvironment that bundles the devices with the timing. So the helper I need builds an environment, not a scoped global install.

I'm replacing ScopedListing with ReadersOn, which takes a listing and an optional timing that defaults to FastTiming(). It fills only devices and timing. I'm relying on the rest of the environment (HID opening, keyboard controller access) staying empty by default, and the comment says so. Callers that used ScopedListing still need a look. The discovery, simulated-line and window tests will construct environments and pass them along. A test should pin down that an environment a line was added to never sees the line.